The record lists draw each row from ANSI display info. A record that holds characters the code page cannot represent shows up garbled. Rows should show such records exactly. Programs that read the list's text through the ANSI item messages should still get the record's code page bytes exactly as they are in the file.

At present FillRowText answers LVN_GETDISPINFOA. It copies the record's code page bytes, or the length or position number, into pszText. CopyWholeCharacters never cuts through a lead byte. Anything the code page cannot hold is lost by the time the list draws it. So I will answer LVN_GETDISPINFOW, and OnMainNotify has to switch the code it checks. Column 0 becomes WideOfRecord of the record and the number columns become WideFromCodePage. I also need a UTF-16 copy that truncates at cchTextMax - 1 and drops a trailing high surrogate so it never splits a pair.

Once the list holds UTF-16, a program sending LVM_GETITEMTEXTA or LVM_GETITEMA would get the list's own conversion back rather than the file bytes. I could let that happen, but it changes what outside readers see. So I will add AnswerCodePageText, called from HandleListMessage. For LVM_GETITEMA the previous procedure runs first so any fields other than the text get filled. Then the answer is the original bytes, still cut only at whole characters. Messages without LVIF_TEXT, and lists that have no rows, fall through. Tests should pin down a non-code-page record drawn exactly, surrogate-safe truncation, and the ANSI text messages returning the exact bytes and length.